When a round ends and the player's hand is already full, the table cards the hand cannot take stay in the table rows. Nobody can see them, and the next round's cards overwrite them, so they silently drop out of the card count. Those cards should leave play the same way beaten cards do.

In EndRound, PlayerTakesTable moves what it can from the table into the player's hand, then ShowPlayerHand runs and the computer's card count is recomputed. If every hand slot is taken, the cards that did not fit stay in tableComputerAttack and tablePlayerDefence. Nothing reports them as gone, and the next round writes over them, so the cards just disappear. Anything tracking where every card is, such as the watcher's ledger, would probably see a card go missing. The fix I want is a step right after PlayerTakesTable. If either row still holds a card, I report both rows to the watcher through Beaten, exactly as for beaten cards, and then clear them. If both rows are empty it does nothing, so ordinary round ends are unchanged and no empty Beaten call goes out. The null watcher case has to keep working.

I could make the take step refuse or drop cards itself. That spreads the bookkeeping into the take logic, though, and a single check after the take covers every outcome of the round. A test should fill the player's hand, leave attack and defence cards on the table, and end the round. It should then check that both table rows are clear, that Beaten reported exactly the leftover cards, and that the card total still adds up. A second case with an empty table should show no Beaten call.